Two new fast paths need to be declared in the engine's fast-path header alongside the existing ones. One sorts a new index's entries whole for nearly distinct keys. The other counts distinct values by their canonical bytes. Without the declarations, code and twin tests cannot toggle or check them, and the two kinds of run cannot be proven to give the same rows and counts.

This header declares every fast path as an extern rtl::FastPath, grouped by area: the engine's own paths, components, sql, then the plug-in. The definitions live in another file as constinit objects, each with a name, a design note and a twin test, and are listed in kEvery. The two new definitions exist there: DistinctKeysSortedWhole (design note 6 of VEXBTreeRecordIndex.cpp) and DistinctValuesByBytes (design note 7 of VEXExprAggregate.h). Their users, such as the aggregate node and the new twin tests that open an rtl::FastPathScope on them, need the extern declarations to compile.

I keep the order matching kEvery so the two lists read alike. DistinctKeysSortedWhole goes after NamesCheckedAtOnce at the end of the engine group. DistinctValuesByBytes goes after BetweenRecordTests at the end of the sql group. Nothing else in the header changes. The twin tests pin down behaviour, checking for example that orderings give the same rows in the same order with the path on or off, and the header itself carries no logic.